Refreshing the long-screenshot preview takes too long on every stitching step. Scaling the picture into a preview box and rebuilding the reduced copy both cost more than they should as the picture grows. Each refresh also allocates a fresh image even when the size barely changes. I want both operations to be noticeably faster, with output that stays within the existing preview tolerance of the straightforward results. Snapshots handed to other threads must stay independent, so the preview keeps up while a capture is running.

ScalePreview currently works out each destination row by walking that row's vertical taps. For every source row it calls AddRow, which runs through all the column taps and adds weighted pixels into per-destination-column 64-bit sums. So the horizontal tap walk, with its scattered index lookups, repeats once per contributing source row. Each channel is then finished with a 64-bit integer division by Width times Height, plus half of that for rounding. TPreviewCopy::Render builds a brand-new TImage for each call and accumulates uint64 sums of group means weighted by overlap. It skips non-positive overlaps and divides by height times 256 per channel.

For ScalePreview I want to make the work separable. First I sum down the rows into one buffer covering the whole source width, as a flat byte-times-weight loop. A helper with restrict-qualified pointers lets the compiler vectorise that loop. After that I apply the column taps once per destination row. The vertical sums fit in 32 bits because the weights for one destination row add up to the source height, so each entry is at most 255 times the height. The horizontal pass stays in 64 bits. I could keep the old AddRow shape and just tune it, but the repeated column walk per source row is the real cost. Swapping the final division for a multiply by a precomputed reciprocal in double is cheap and exact enough to round the same way in practice.

Render has two different costs. The first is allocation: I keep the pixels in a shared vector owned by the copy and reuse it whenever it is already big enough. I wrap it with the TImage constructor that takes a view and an owner, which I still need to check exists with the ownership semantics I expect. Because the buffer is now overwritten in place, View() is only valid until the next update, and the header comment should say so. Snapshot() still clones, so images handed to another thread are unaffected. The second cost is arithmetic. Many preview rows line up exactly with a single group, and those rows can be written straight from the 16-bit mean with (mean + 128) >> 8. The other rows overlap two or three groups, and I blend them in float. The blend starts at 0.5, scales each overlap by 1/(height*256), then clamps to 255 and truncates. The overlap is positive for every group the loop visits, so the old guard can go.

For edge cases, the exact-group test has to compare both ends of the group in the same units of 1/count picture rows. Otherwise I could copy a group into a row that only partly covers it. Float rounding can land one step away from the old integer result at exact halves, which the existing PreviewTolerance checks should absorb. The store size check is "less than", so a shrinking picture reuses a larger buffer and the view covers only count rows. I reset FView before reallocating, so the old image's reference to the store is dropped first.

Alongside this, I add <memory> and the FViewStore member to the header, and update the View() comment. In the BMP row reader, RowEquals gets an in-place fast path for 24-bit data, so comparing rows no longer decodes into scratch in the common case.

Tests should compare ScalePreview against a direct reference at odd sizes where the ratios are not integers, and check that the results agree. For Render they should cover three cases: rows that are exactly one group, rows that straddle groups, and repeated updates that grow and shrink the picture so the store is both reused and replaced. They should also confirm that a snapshot taken before an update stays unchanged after it.